When a batch appends records, another user's lock on a record number well past the new records can stop the appends, even though the batch never touches that record. A batch should lock only the records it adds, a few ahead at a time, so unrelated locks elsewhere in the file do not block it. Also, a batch left open at Close or destruction should simply be dropped: nothing it staged reaches the file, so nothing needs undoing. The status caption should say "dropped" instead of "undone".

Appends in a batch probably claim record locks in a stretch that reaches too far past the records being added. One stray lock by another process then fails an append that has nothing to do with it. I want the batch to lock what it appends, plus at most a small margin ahead. The test seeds 20 records and has another process hold a write lock at kLockBase + 20 + 60, record 80. It then appends records 21 through 50 inside BeginBatch. Each append must succeed. Probes from a separate process must find records 21, 35 and 50 locked, so the batch really holds the records it added. Record 60 must still be free, so the lead ahead stays short. After EndBatch, RecCount must be 50. I check record 60 rather than 80 because 80 is the other process's own lock and would tell me nothing about how far the batch reaches.

The second part concerns a batch that is never committed. The caption from Close talking about "undone" suggests that uncommitted work is, or at least is described as, reversed on the way out. With writes only staged until commit, there is nothing to reverse. The batch is discarded and the file keeps its bytes. So the test expects Close to fail with a caption containing "dropped", and it keeps comparing the file bytes against a snapshot taken before the batch, both after Close and after the destructor. I rename the test so it no longer promises an undo, and add a line to its comment saying the batch is dropped.

Around this, batch bookkeeping is being funneled through openBatch, EndBatch, AbortBatch and InBatch, with Settle and settleIndexes using them. The wording of other status texts that mention undoing still needs a look so they agree with "dropped".